The client-id store code, like the rest of the sources, is wrapped at a narrower width than the project's formatter now uses. Short bodies such as filePath, the config check in read, and the save condition in store are split over several lines. Reformat this file to the wider limit so it matches the other reformatted files, with no change in behaviour.

This is a pure formatting pass. ClientIdStore::filePath builds the path to the id file from the client-id directory and FileName, and that fits on one line at the wider column limit. read first checks whether the config holds the NodeName node and, if it does, returns the parsed id; that early return also fits next to its condition. In store, the three-part condition that opens the QSaveFile, writes the text with a CRLF, and commits is currently wrapped before the commit call. At the new width the whole condition stays on one line, and the log call stays below it. The other files in the same pass get the same treatment: bodies joined where they fit, long expressions re-broken where they don't, and comment alignment trimmed to a single space.

I keep every token unchanged. The short-circuit order (open, then write, then commit) matters because a failed open must skip the write. The early return from config must still come before the file fallback. A test should show identical behaviour. An id stored and read back through the file returns the same number. A config node wins over the file. A write failure still leads to the "cannot write" log.